The cash daily movements window ("KASA HARAKET ANALİZLERİ") should show no close, minimize or maximize buttons on its title bar. It should be left only through the "KAPAT" button or Esc, the same way as the other dialogs that hide these buttons.

Right now the constructor of TFrmKasaGunlukHareketler sets the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to strip the title-bar buttons. This is a per-form flag combination that probably behaves differently across platforms and window managers. Setting flags in the constructor also means anything that changes flags later, for example a parent change or the modal show path, can undo them. Other forms include a shared helper from ui/TitleBar.h, removeTitleBarButtons, and this form should use the same mechanism rather than its own flags.

I will drop the setWindowFlags call and call removeTitleBarButtons(this) in showEvent, right after QDialog::showEvent. The call is not guarded by spontaneous(), so it runs on every show, while FormShow still runs only on non-spontaneous shows. What the helper does exactly, and whether calling it more than once is harmless, I still need to check in its source. A test should show the form modally and assert there is no close button, and that both Esc and "KAPAT" close it.